When a run reaches its commit and the database driver never returns from it, the window cannot be closed. Abort, closing the window and a quit signal all just say the commit cannot be stopped, or wait for it, and nothing gets the user out. I want a second Abort, close or signal during the commit to leave the program without waiting. It should print on stderr what is known of the outcome, with advice on how to find out the rest. The exit status should be 0 if the run is known to be committed and 5 if the outcome is unknown.

Today `askToAbort`, which is probably reached from both Abort and closing the window, checks `generation_.committing() || generation_.committed()`. If either holds, it shows "Commit Under Way" and returns false, so the window keeps waiting for the outcome. `quitBySignal` marks quitting and, while running, aborts and sets `closeRequested_`, and then it also waits. Both assume the commit ends. A commit the driver never returns from therefore holds the window open for good. The only existing way out, `leaveStuckRun`, covers a stuck run after Abort's Yes, not a stuck commit.

I will count the requests that arrive while the commit runs in a new member, `commitLeaveAsks_`, and reset it to zero in `cmdOK_Click` when a run starts. One helper, `leaveIfToldTwiceInCommit`, serves all three paths, because a first Abort followed by a signal should count as two just as two closes do. The first request keeps the present behaviour, but the message now tells the user that closing again leaves with the outcome unknown. The second request writes to stderr and hides the window. The stderr line is an unknown-outcome explanation plus `dbgen::findOutcomeAdvice(outcomeQuery(), clusterNode())`, or a plain note if `committed()` is already true. It then calls `leaveProcess` with 5, or 0 if committed. In `quitBySignal` the check has to come first and be guarded by `running_`, so a signal with no run behaves as before.

For the exit status to carry the outcome, `leaveProcess` becomes `std::function<void(int status)>`. The default lambda in the constructor passes the status to `std::_Exit`. `leaveStuckRun` passes 0, so its exit is unchanged. The header comment on `leaveProcess` needs updating. Existing tests that replace `leaveProcess` need the new signature, for example `ClosingWorksWhileTheServerNeverAnswers`.

I considered a timer deadline like `kStuckAfterAbortMs`, but a slow commit is legitimate, and only the user can decide that the wait is too long. Asking twice is the explicit way to say so. The test should hold the engine inside `CommitTrans` using the `before` hook, and call `quitBySignal` twice on the UI thread. It should check that the first call does not leave (status stays -1), then release the hook. Once the run ends, status must be 5 and the window hidden. SQLite is enough as the backend, so the test runs without a server.